Saving and auditing a bill is slower than it should be. Every transaction prepares its statements from scratch, so the same INSERT, UPDATE and SELECT texts go through the server's parser and optimizer again for every bill, even though the attachment is the same. I want a connection to reuse the prepared statements it already has across transactions. Table changes and DDL must still work, and DDL must not be blocked. I also want to count prepares, reuses and executions, so the benchmark can report how many of each a bill costs.

Right now a Statement::Impl owns everything that preparing produces: the IStatement, the input and output metadata, the field layout and buffers, the parsed SQL with its named-marker positions, and the list of BLOB parameters. It owns the cursor and the blob contents as well. prepare() always calls att->prepare, and the destructor calls releaseHandles, which throws all of that away. The handle, though, belongs to the attachment and not to the transaction. So dropping it at the end of each Statement and preparing the same text again in the next transaction is a server round trip that we pay for nothing, and a bill save repeats it for every statement it runs.

I will split the prepare result into its own move-only struct, Prepared, and have Impl inherit from it. Impl keeps only what belongs to one use: the cursor, blobData, the row state and the SQL text. When Impl is destroyed, it closes its cursor and, if the attachment is still open and the statement is reusable, moves its Prepared into a cache that ConnCore holds. prepare() looks in that cache by text first. On a hit it sets every input field to null and clears blobData, so no value leaks in from the previous user. The cache is a list kept in recency order plus a QMultiHash from text to list position. I use a multi-hash because two live Statements can prepare the same text, and both will hand their handle back. Past 256 entries, the least recently returned one is released. Handing handles back when a Statement ends is simpler than sharing one live handle between Statements, because only one user ever holds it.

Only selects, select-for-update, insert, update, delete and execute procedure are kept. DDL and transaction control are rare, and a kept statement could hold the tables it names. For the same reason, preparing anything that reports isc_info_sql_stmt_ddl empties the cache first. Connection::executeImmediate does the same, since its text may be DDL. ConnCore::close has to empty the cache before detaching. By then releaseHandles has run on the dependents, which nulls their stmt, so their destructors will not return them to the cache.

A kept handle can go stale when a table is altered, or dropped and created again, through a path that does not clear the cache. In execute I will check the status myself instead of calling st.check(). If the error carries isc_bad_req_handle, isc_req_sync, isc_dsql_stmt_handle or isc_bad_stmt_handle, I prepare again and retry once, setting the cursor back to null first. Re-preparing keeps the values already bound, but only if every input field has the same type, length, scale and offset and the buffer size is unchanged. Otherwise I throw a DbError telling the caller to run it again, because copying the old buffer into a new layout would produce wrong values. prepareAfresh now clears namePositions and blobParams, so a re-prepare does not add to the old lists. The Pending row for EXECUTE PROCEDURE or RETURNING is set after the retry loop.

The counters go on ConnCore: prepares when the server actually prepares, reuses on a cache hit, and executions once per execute call, not once per attempt. Two free functions let the benchmark read and reset them. The benchmark also reports the median and p95 of the whole path (make, save and audit) per bill.

Tests should pin down four things. A second transaction preparing the same text counts a reuse, not a prepare, and starts with null parameters. Two Statements with the same text active at once both work and both return to the cache. After an ALTER TABLE, a kept statement either re-runs transparently or fails with the clear error when its parameter types change. DDL on a table does not wait behind statements kept from earlier work.